On Windows, the grid emits no KeyDown signal for key presses that arrive without a native virtual key code, such as keys sent by another program. Such keys should still produce a KeyDown with a sensible code, as they do on other platforms, so listeners see them.

In SpreadGrid::keyPressEvent the code comes from event->nativeVirtualKey() on Windows and from platform::PlatformKeyCode on other platforms. A key injected by another program can reach Qt with a native virtual key of zero. The `if (code)` guard then suppresses KeyDown. The event is not consumed, so the grid still reacts, but listeners never see the key. The fix is to treat zero as "no native code" and fall back to PlatformKeyCode using event->key() and the keypad modifier, the same mapping the other platforms already use.

I keep the native code as the first choice on Windows because it is how Windows names the key. Using PlatformKeyCode everywhere would probably change the codes for keys that currently work. If PlatformKeyCode also returns zero, nothing is emitted, as before. A test should send a QKeyEvent with a zero native virtual key and check that KeyDown carries the mapped code and the shift state. A second test should check that a real native code still wins.